When a configuration file lists quick commands before any "[SPIWordLength]" line, those commands are read as 8-bit words, whatever word length the application is set to. A file meant for a 16-bit setup then loads its early commands at the wrong length. Such commands should take the word length currently in force.

Right now SpiConfigFile::read starts quickLength at a fixed 8. Any "[QuickCommand]" line that comes before the first "[SPIWordLength]" line is parsed at 8 bits, even though the settings passed to read carry the application's word length. So a 16-bit command near the top of a file is cut short or judged invalid. The fix is to start quickLength from settings.wordLength. I clamp it to 255 because the field is an unsigned 32-bit value while quickLength is an int, and the per-line length probably never goes above that. Keeping a hard-coded default would only move the same mismatch somewhere else. Once a "[SPIWordLength]" line is seen, it should still take over as before.

The test needs both cases in one file, with the application set to 16 bits. A 16-bit command comes before any length line, then a length line of 8, then an 8-bit command. It should check that no command is counted invalid. The early one should map with its bits reversed, as the existing quick-command tests expect. The later one should be read at the new length of 8.